Activity log lines and status messages are translated once, at the moment they are produced. If the operator switches the interface language, lines already in the log, such as the warning about heats held in memory only, stay in the old language. These texts should follow a language change.

Right now BridgeStatus::heldInMemoryText returns a finished QString. A file-local tr helper in the .cpp calls QCoreApplication::translate with the "BridgeStatus" context, so the words are fixed when the message is built. ActivityFeed, HeatLookup and RememberedChoice build their messages the same eager way. The log therefore keeps plain strings and cannot translate them again. My plan is to make heldInMemoryText return a TranslatableText built with trLater, which keeps the context, the source text and the arguments. text() still needs a QString, so it calls translated() when it builds the line. In the header I include translatabletext.h and QCoreApplication and add Q_DECLARE_TR_FUNCTIONS(BridgeStatus). The class keeps tr for its other strings, and the file-local helper can go.

The singular and plural branches stay as they are, and the count now goes to arg as an int. Every caller of heldInMemoryText has to adapt, and that probably includes code outside the status line that still expects a QString. ActivityFeed::note, onCommandOutcome and onDatabaseRefused take TranslatableText. The refusal dedupe compares source() so a repeated refusal is still skipped. A test should install a translator for one ActivityFeed line, for example "Serial line %1 lost", and check that an already logged line shows the Dutch text with the port name filled in.